The records tests and their neighbouring records sources have drifted from the project's automatic code-format style. Several lines run past the configured column limit, and some calls and initialiser lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly. Behaviour must not change: every SQL string a test sends, every expected value, and both backend instantiations, SQLite and Postgres, must stay the same.

The parameterised records tests run timetable and graduation functions against both dialects. The test that numbers a section's timetable calls f.runAs(kOther, ...) with a query over FC_TKB_GV, once expecting three rows and twice for cases that should come back empty. Those calls wrap their arguments in a way the formatter would not choose: the first argument stays on the opening line and the long string continuation is aligned under it. The graduation test has a single f.exec line whose raw string UPDATE of "CTDT_HocPhan" runs past the column limit. The INSTANTIATE_TEST_SUITE_P call also packs the ::testing::Values list onto a line that is too long. None of this is a bug, but the file is not in formatter-stable form.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same drift: a records demo test, the SQL builder for graduationElectives, the records tab GUI test, and the records rules test. So I plan to run the formatter over all of them together rather than correct one file and leave the others to show up in someone else's change.

I am applying the formatter's output as it stands instead of hand-tuning the layout. I could protect some blocks with format-off markers, and the weekday cases array in the rules test is one place where that is tempting. Once reflowed, its combined comments such as "Monday, Wednesday, Friday: in progress" end up attached only to the last entry of each group. That reads slightly worse, but the comments still sit next to the right rows. Keeping a single, tool-defined style is worth more than that small loss, and markers would only invite more drift. The include move in the GUI test, which puts "../core/qt_print.h" before the "client/..." headers, is the formatter's include sorting. Moving a header earlier can in principle affect compilation, but the header is probably self-contained, so this should be harmless. I still need to confirm it builds.

The main edge case is string literals. The formatter does not split string literals in this setup, only the whitespace between tokens, so adjacent literals such as the two halves of each FC_TKB_GV query still concatenate to the same text. The raw string in the UPDATE cannot be broken at all, so the formatter moves it onto its own line after f.exec( even though that line may still be long. That is acceptable and stable. Argument order, the kOther role, the year-first versus term-first calls to FC_TKB_GV, and the expected row counts all stay the same.

Nothing outside formatting needs to change. No identifiers, queries, fixtures or expectations move, and the SQL builder in the client still produces the same QString, because only the line break within the concatenation moves.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check: RecordsFunctions on both Sqlite and Postgres, RecordsDemo, RecordsRules and the records tab GUI test should all still pass without edits to their expectations. Beyond that, running the formatter a second time over these files should report no differences, which shows the layout is now stable.